The signal end-to-end tests repeat the same round loop in each of their three cases: start the game, get it to a place, send a signal a little later each round, and check the exit status. Only the editor case checks that no edited level is left behind. That check should hold in the level and main-menu cases too, because a signal must never make the game write an edited level. The three cases should share one round routine, so that a new place or check is written once and every case follows it.

Today each of the three Signals tests has its own loop from round 0 through Rounds. Each round calls start with some arguments, walks to a place with enter or waitfor, and then calls stop. stop sleeps 0.037 times the round number, sends the signal, and expects finish(HangSeconds) to return 128 plus the signal. It also tracks the slowest exit in slowest and sleeps 0.3 s so Xvfb does not turn away the next client. Every round but the last sends SIGTERM. The last sends SIGINT in the level test and SIGHUP in the other two. Only the editor test adds a check afterward, that run + "/leveledited.txt" does not exist.

That is three copies of the same loop and the same signal choice. The no-save check lives in one of them only. I want one member routine, rounds, that takes the start arguments, a callable that brings the game to the place and reports whether it got there, and the signal for the last round. It runs the whole loop, starting, reaching, waiting, sending, checking the exit, checking that no leveledited.txt exists, and pausing for Xvfb. Each test then shrinks to one call with a lambda that captures this. The level test's lambda chains enter and waitfor with &&, so it stops at the first place it fails to reach.

I could keep stop and only move the file check into it. That still leaves the loop and the SIGTERM-or-last choice copied three times, and the caller would still own the ASSERT on reaching the place. Putting the loop itself in the fixture removes all of that. The callable comes in as a std::function<bool()>, so the file needs <functional>.

ASSERT_TRUE(reach()) inside rounds only leaves rounds, not the test body. A failed reach therefore ends the remaining rounds, which is what the old ASSERTs did in the loops. The callable gives up detail, though. When a waitfor fails, the failure now points at the reach() line and not at a particular step, so waitfor's own messages need to say which place they missed. The file check is now done for the level and the main menu too. That is valid only if nothing from an earlier test leaves the file in run, and I think the fixture's setup gives each test a fresh run directory, but I should confirm it. TearDown stays as it is and still prints slowest.

The tests should still show that SIGTERM, SIGINT and SIGHUP each end the game with 128 plus the signal within HangSeconds. Because the delay grows by round, the signal lands at different points in a frame. In every case and every round there must be no leveledited.txt afterward. Each round's message should still name the round, so a failure points at the timing that caused it.